A picture that draws text at the largest size still rendered, with far more letters than fit on the canvas and starting far off its left edge, should finish rendering and draw only the part that lands on the canvas. Today such a legitimate picture probably ends up reported as incomplete or cut short.

The text path already guards against hostile input: the nearby test checks that oversized text inks nothing and that truncated text records stop cleanly. My guess is that the work bound counts every glyph it lays out, visible or not. A run of 255 wide 'W's at text size 1000, starting at h -30000 (the point bytes 0x8A, 0xD0), probably spends that allowance on letters that never reach the canvas, so the picture is reported as incomplete. I still need to confirm that in the renderer.

I would rather not simply raise the limit, because the limit is what keeps hostile text in check. Instead, glyphs that lie wholly left of the canvas should only move the pen forward without being rasterised, and drawing should stop once the pen passes the right edge. A glyph that straddles the left edge still has to be drawn. The pen arithmetic also needs to stay correct near the ends of the 16-bit coordinate range. The test renders this picture and checks that the result is complete, and prints the result's message if it is not.